The PropertyRows test that checks every element type builds its own hand-written list of the eleven element kinds. When a new element type is added, this test and any other test that keeps a similar list can miss it without anyone noticing. Tests need one shared way to get an instance of every element type, so they all cover the same full set and stay in step.

EveryElementTypeGetsItsRowsInOrder fills a vector of unique_ptr<DElement> with eleven make_unique calls on a DPaper: DLine, DImage, DLabelSingleline, DLabelMultiline, DEllipse, DBox, DTable, DBarcode2D, DBarcode, DDiamond and DPath. Then it checks each one's rows against expected vectors such as shape and text. The property row code is moving to per-element property descriptors, so other tests are probably going to need the same "one of each" set. Copying the list into each of them is how coverage starts to drift. I'll put a helper in the model's testing area, core/model/elements/testing/EveryElementType.h, that takes the paper and returns the owned elements. The test then becomes a single call held in a const auto.

The expected rows are matched to elements by position, so the helper has to return the types in the same order the test uses now. Otherwise the test's comparisons line up with the wrong elements. The elements point back to the paper they were given, so the paper must outlive the returned vector. The test already declares the paper first, which covers that. The element headers this file includes may now be unneeded, but I'll check whether anything else in the file still uses them before removing any. The test keeps pinning each type's row names in order.